The custom screen-reader layer should come out of the skinned progress bar, and out of the window framework it rests on. Windows should get the system's standard accessibility handling again, and the remaining controls should keep painting and working as before.

Today CProgressCtrlEx overrides GetAccessibleFace. The override takes the base face, sets ROLE_SYSTEM_PROGRESSBAR, and adds a value callback. That callback captures the HWND, queries PBM_GETRANGE and PBM_GETPOS, and formats a percentage. The face feeds CWindow::OnGetObject, which answers WM_GETOBJECT for OBJID_CLIENT. Because the base virtual GetAccessibleFace goes away together with OnGetObject, m_accessibleName and SetAccessibleName, this declaration has to go too. Otherwise the override keyword fails to compile. The .cpp body and its oleacc include follow it. The header comment promising that screen readers read the bar as a progress bar also has to go, or it would be wrong.

Anything that still calls SetAccessibleName, or uses CAnnounceThrottle in the progress panel, needs a look, and probably the tab-order and keyboard-cue users as well. A test should pin down three things. WM_GETOBJECT now reaches Default. The bar still paints its fill, frame and percentage text. GetRange and the position still behave as before.